Each timing item is spread across the main list's row text and several parallel per-item lists (name, scheme, total, running flag, count, saved starts). Every operation has to update all of them in step, so a slip can leave an item half changed. Minutes and fees exist only as formatted text, so code that needs the numbers must re-derive or parse them. I want each item held once, as a single value, with the list's text always derived from it. The numbers should be readable directly, and name lookup should stay case-insensitive.

Right now ItemRowModel stores, per row, an array of seven display strings plus an image number, a tag and a bold flag. It knows nothing about the item behind the row. Its callers write each cell through SetText, SetImage and SetTag. ModClock::AddItem shows the problem well. It adds the name to cName, the scheme to cItemFangAn, the minutes to cTotal, the flag to cRunning, the count to cCount and a clsSave to cSave. It also appends a row and sets three texts. StartTimer does the same dance for a single state change. Position i in every list has to mean row i, and nothing enforces that. The minutes and fee columns are strings produced by GeneralNumber, so anything wanting the numbers back has to recompute them from the lists.

The root cause is that the row model is only a grid of text, while the real state lives elsewhere in parallel collections. The option closest to the current code would be to keep the text rows and wrap the parallel lists in a helper that updates them together. That still leaves two copies of every fact, the number and its text, which can drift apart. I would rather the model own a vector of Item values: name, scheme, typedIn, total, running, the saved record, bold, upTo, minutesShown and fee. data() would then format the display text on demand in one place, cellText. The image and tag would come straight from running. The count would be sessionCount() and the latest start would be latestStart(), so those can no longer disagree with the record. I will add MinutesRole and FeeRole so readers get the numbers without parsing text.

Name lookup needs care. cName.Add(name, name) acted as a keyed collection and refused duplicates. I will keep that behaviour with a QSet of case-folded names. append refuses a folded duplicate and returns 0. remove drops the name from the set along with the item. HasName and PositionOfName compare case-folded names. At gives const access and throws when out of range, much as reading a missing list entry fails. edit returns a mutable pointer, or null when the position is invalid.

Mutation should go only through ModClock, for adding and removing, and the timing operations, for starting, ending and showing minutes. So append, remove, edit and rowChanged need to be reachable by those and by nothing else, probably as friends. I still need to check how the header ends up arranging that. SetText, SetImage, SetTag, AppendRow and RemoveRow go away, and I have to hunt down every caller. ShowMinutes now takes a QTime and truncates it to the minute. It skips the change signal when upTo, minutes and fee are all unchanged. Because NaN never equals itself, a NaN fee has to count as equal to a previous NaN fee, or every refresh would announce a change for rows whose scheme cannot evaluate. When something does change, it reports ColUpTo through ColResult for the display role and both numeric roles. SessionMinutes and RunningMinutes gain overloads taking an Item directly. The position-based versions return 0 for an invalid position.

Other details to keep straight. An item with no sessions shows an empty latest-start cell. An invalid upTo shows an empty up-to cell. An unknown column yields an empty string. SetBold still signals all columns, but only for BoldRole, and the header should say that marking is not a timing change.

A test should check several things. Adding "Foo" and then "foo" fails, and removing "Foo" lets "foo" be added. Each column's text matches the formatting of the stored numbers. Image and tag follow running. MinutesRole and FeeRole return the stored doubles. A repeated ShowMinutes with identical values, including a NaN fee, emits no dataChanged, while a change in the minute does emit one.